The layout test that checks every console window against its designed sizes leaves out several pieces of the Win 95 Folders page and two dialogs reached from it. It does not check the shell folder tree, the Add Shortcut button or the small folder browse button on the main window. It also does not check the new-shortcut wizard or the Create Folder input box. If any of these controls changes size, or a caption stops fitting, no test notices. The layout test should pin the designed sizes of these controls and windows and confirm that each one's text fits.

The test already measures the main window's controls against a table of id, width, height and count, and then calls ExpectEveryTextFits. It does the same for each modal it opens through MeasureModal, such as the password prompt and the application picker. Nothing on the folders page beyond the user list, page control and picture is listed, and neither the Create Shortcut wizard nor the Create Folder input box is opened. Those windows now matter because the Win 95 Folders page gains end-to-end coverage for adding folders and shortcuts, and the screenshot tool draws the wizard's pages. So their layout should be held to the same standard as the rest.

I'll extend the main window's table with IDC_FVCUSTOMFOLDER at 225 by 156, IDC_BTNADDSHORTCUT at 99 by 29 and IDC_BTNBROWSEDIR at 24 by 24, one of each. I'll add a MeasureModal block that constructs TfrmCreateShortcut over the fixture's form and shows it modally. For the wizard I'll check the 360 by 250 client, the command line at 324 by 20, and IDC_CS_NEXT as a representative button at 75 by 23. The Create Folder box is reached through RunInputQuery with a TInputQuery carrying the caption and prompt, parented on f.Handle. For it I'll pin the 270 by 102 window and the OK button at 75 by 23.

Both new headers, CreateShortcut.h and InputBox.h, need including. One detail needs a look: the wizard's frame row uses a count of 0 while the input box's uses 1. I'll keep each as the figure helper expects for that kind of window and check it against how MeasureModal records the top-level entry. The test should fail if any listed size drifts or if any label, button or caption in these windows gets clipped.